Every planned task already publishes read-only status items next to its command, path and parameter items: state, last run, last result, last error, duration and run count. A client can see that a report run finished, but it cannot see which file that run produced, so it has to guess the output path itself. Each task should also publish a read-only LastFile item holding the file the task's most recent run wrote. A run that writes nothing should leave the previous value in place. The item tests should then count the extra status item for each task.

The task-items tests assume a fixed layout for each task's items. The first three items come first, then a block of status items, then the rest. The helper that collects a task's own item ids skips the status block with the check `i < 3 || i >= 3 + 6`, so it keeps indices below 3 and from 9 upwards. The count checks use the same figure: `4 + 6` for one task with a parameter, `2 * (4 + 6)` for two such tasks, `7 + 2 * 6` and `3 + 6` in the removal test. Once the status set gains LastFile, each task publishes seven status items. Every one of these numbers is then one short, and the helper would also let the last status item through as if it were one of the task's own items.

I am keeping the spelled-out arithmetic and changing 6 to 7 everywhere, including the bound in the helper. A shared constant would tidy things up, but the explicit sums make each test's expected layout readable at a glance. They also match how the status tests in the other file count items (`3 + 7`).

The helper only works if LastFile goes inside the status block. If it were placed somewhere else, the skipped index range would hide a parameter or path item and keep the status item, and the id lists would quietly drift. So the publishing code needs a look to confirm the order.

The value rules belong in the status tests, not here:
- the item is a read-only string, empty until the first run;
- it is updated and published when a run records a written file;
- it is left unchanged, and not republished, when a run writes none.

Here the tests only need to pin down that one task, two tasks, and removing a task all produce the new totals. They should also confirm that clearing the configuration still empties the list and that `Вторая.Execute` still ends up first.